Serializing a document costs too much when it holds many small items, because every item's head is written into the output string in several separate pieces. Writing a head should be cheaper, and the serialized bytes must stay exactly the same for every tag length.

Right now appendItemHead, after its plain-text check, grows the output string six times per item. It adds '{', the tag text, then the marker, value type and byte representation as single chars, and finally a space. Each of those appends pays its own capacity check, and a document pays that for every small item. I want to build the head in a small stack buffer and call append on `out` once. Reserving space up front would still leave the six separate calls, so it helps less.

The buffer holds the tag plus five fixed bytes: '{' and the four trailing chars. I copy the tag in with memcpy only when tag.size() + 5 fits in the buffer. Otherwise I append '{' and the tag straight to `out` and let the buffer carry just the four trailing bytes. Either way the byte order is unchanged. I probably need to confirm that <cstring> is included for memcpy. A test should compare the output with the old form for an empty tag, a typical short tag, tags of exactly 59 and 60 characters on either side of the limit, and a long tag.